The help for the tiled export and import subcommands is unclear and partly wrong. The --png description says it converts "compressed TGA", but the textures Tiled cannot show are all TGA files except uncompressed TGA 2.0, so users are told the wrong thing about what gets converted. The value placeholders for --images, --tile, --margin and --spacing are generic and say nothing about what each option expects. The help should describe --png correctly and show what kind of value each of those options takes.

In AddTiledCommands, the export subcommand registers --images as a plain option and --png as a flag described as converting "compressed TGA". The import subcommand registers --tile, --margin and --spacing as plain options, the last two checked with CLI::NonNegativeNumber. None of them sets a type name, so CLI11 prints whatever placeholder it picks from the bound type, probably something like TEXT or INT. For --tile that hides the WIDTHxHEIGHT shape, which only appears in the description text.

The --png wording is the real error. Uncompressed TGA 2.0 is the one TGA form Tiled shows, so the flag affects every other TGA, including uncompressed files without the 2.0 footer. "TGA but uncompressed TGA 2.0" states that set exactly. The export code should already match this rule; I still need to confirm that, and the parts of ExportToMemory that use its format argument, such as the (void)format I am dropping now that format is read, need a look so that help and behaviour agree. For the placeholders I set type_name on each option: DIR for --images, WxH for --tile, and short M and S for --margin and --spacing. That way the options list in the help shows what to pass. type_name changes only the displayed name, so CLI::NonNegativeNumber keeps validating --margin and --spacing, and parsing of the WxH string stays as it is. Chaining type_name before check keeps one expression per option. The descriptions of the other options, the footers and --renumber stay unchanged.

A test should capture the export and import help output and check that it contains DIR, WxH, M and S as placeholders and the corrected --png sentence. It should also check that a negative --margin or --spacing is still rejected.